When one of the DIRAX files listed in the buffer file is also one of this program's output files, the run creates its outputs first and empties that file before the pass ever reads it. The data is lost silently, and the run carries on with nothing. The batch already refuses a buffer file that is itself an output file. Each listed DIRAX file should be checked the same way, before any output is created. A match should end the run as a severe file-system failure that names the file and its line in the buffer file.

Today `run_pass` reads the buffer file's entries one at a time with `read_free_with_status` on the buffer channel, into a file name and a temperature. A field that is left empty keeps the value from the previous entry. When an entry fails with a bad value, the pass goes on, but only once per record, which `last_failed_record` tracks. Any other failure ends the list. The caller checks only the buffer file's own name against the outputs. It then reads the head and creates the output files, which truncates any listed DIRAX file that happens to share an output's name.

The check has to run after the head is read and before `create_output_files`, so it cannot live inside `run_pass`. By then the outputs already exist. I'm adding `refuse_outputs_among_entries`, which walks the entries ahead of the pass using the same stopping rule as the pass, so both see the same list. It reports the trimmed name and `entry.record` through `textrec::report` with `kFileSystem`. I'm moving the read call into a shared `read_entry` helper so both loops keep the same carry-over behaviour. When `entry_count` is zero there is nothing to read, so the function returns at once. Otherwise it calls `formats::rewind_to_first_entry()` so the pass starts again at the buffer file's third line. The caller switches to an `OutputNames` object built from the output folder and uses it for both checks. That type, and the `file_identity` it probably rests on, need a look to confirm how names are matched.

Tests should cover several cases. A buffer file that lists an output, such as the table file, must fail with the line number, and the existing file must be left unchanged. A matching entry that comes after an unreadable entry must still be caught. A clean buffer file must still give the pass every entry from the first one. An empty list must not try to read entries at all.